Styled text layout cannot yet put a highlighted background behind a run of text, such as a tag, a search match or a code chip. Rows also always take their height from their tallest font, so a list of mixed-size lines cannot be given an even row pitch. I want a span to be able to carry a background colour painted just around its glyphs. I also want a way to give every row one fixed height, with the text centred vertically in it.

Today the header defines Span (text, face, size, colour, letter spacing, italic, underline, strike) and Options (wrap width, max rows, break-anywhere, elide) inline, next to Glyph and the layout types. Neither has a background or a row height. Glyph stores its span index as a uint16_t, which silently caps a layout at 65536 spans. The new fields have to live on Span and Options, and those two types are probably about to be used by more than this header, so I'm moving them into ui/text/span.h and including it here. I'm also widening Glyph::span to uint32_t, and the builder's cast follows it.

For the background, the painter walks each row and groups consecutive glyphs of the same span. For a span whose background isn't transparent, it fills one rectangle from the font's ascent to its descent, grown by 1 point on each side, so an ellipsis shares the box of its span's last glyphs and a wrapped span gets a separate box per row. For a fixed row height, each finished row's ascent is shifted by half the difference and its height is set to the option. When rows are limited and "…" is appended, the last row must not grow to fit the ellipsis font if a fixed height is in force. Since paint is now touching rows anyway, it also skips rows that lie wholly outside the clip rectangle, using a 2-point margin for the background and italics.

Tests should check three things. Every row's height equals the option and the ascent is centred. An elided last row keeps the fixed height. Span indices above 65535 survive in glyphs.